A command-line batch export loads no language resources: it returns before the language is chosen, so the CSV labels probably ignore the user's stored choice. The export should use the language the user picked before, English when none was picked, and must never stop to ask.

Today `InitInstance` handles a batch export by running `RunBatchExport` and returning before `ChooseLanguage` is reached. No resource library is loaded for that run, so the exported labels probably don't follow the stored "Language" setting. I can't simply move the existing call earlier. When the key reads "??", `ChooseLanguage` shows the "Use English?" message box, and a batch export promises no window and no question. So I'm giving `ChooseLanguage` a `mayAsk` parameter. When it is false and the setting is unset, the question is skipped, the value stays "??", and the existing fallback loads KivoRes, which gives English.

I'm defaulting `mayAsk` to true so other callers keep their behaviour. The interactive path in `InitInstance` passes true explicitly so the choice is visible there. An edge case to check is whether the store happens only inside the unset branch. It probably does, so a batch run leaves the key unset and the first interactive start still asks. Tests should pin down three things. An unset key during batch export shows no prompt, loads English and stores nothing. A stored "FR" loads KivoResFR. The interactive path still asks.